The live-connection test sets up "Remote & Data Analysis" on the first extra port (a virtual instrument) through a dozen lines of raw settings and comm-settings writes. Other shell tests will need the same setup, so it should be one reusable, readable step on the test shell.

Today the live-connection test reaches into the shell's AppSettings itself. It sets DefaultMode to ModeRemote, marks DefaultModeSelected, sets the AutomaticConnection and LiveSignal flags, builds a CommSettings with automatic search and the dialog both off, the port set to SerialPortNames::FirstExtraPort and a timeout of 1000, and saves it to the store. Any further test that wants to start the shell against a simulated instrument would have to copy all of this, and the copies would drift apart.

I'll move the sequence into a ShellInstance member, declared in the fixture header with a short comment, and call it from the test. I'm using a member rather than a free helper because it needs the shell's Settings(). Automatic connection and the live signal become parameters because those are what tests are likely to vary. The port, disabled search and timeout stay fixed. The fixture source will need the settings-key, working-mode, comm-settings and serial-port-names headers. The existing test still has to reach Connected with the live signal, with its behaviour unchanged.